When users are provisioned, and when a QR code is drawn with its text also shown, the password is copied into short-lived strings that nothing wipes afterwards. Only the strings we wipe should ever hold a password. The output itself must not change.

In ProvisionUsers the line for each user is built as user + ":" + password + "\n". Each operator+ after user + ":" makes a std::string holding the password. Those intermediates are freed without ever passing through Wipe, even though password and passwords are wiped. DrawQr has the same problem in out.Add(password + "\n"). I'll append to passwords one piece at a time (user, ':', password, '\n'). For the QR text I'll append password and '\n' straight into the output's buffer rather than building a joined string for Add, so no unwiped copy is made. Appending can still reallocate the target, so the old storage is worth a look separately.

The hashes line keeps its concatenation because it holds only the user and hash. A test should pin that the bytes written stay exactly the same: a user:password line per user, and the QR text followed by a newline when qr_text is set.